After dragging a slot on the preview, the focus stays on the preview, and Ctrl+Z (Edit → Undo) does nothing. The user has to go to a separate menu entry to take the move back. Undo should reverse the form's last change whenever no text field has the focus, and inside a field it should keep undoing that field's own typing. There is a second problem: when there are no recent files, Open Recent pops up as an empty, sizeless window. It should say plainly that there are none. Finally, the window needs a chance to refresh that list just before the submenu opens.

Each Edit entry in the MenuBar constructor is connected to a lambda that calls applyEditCommand on QApplication::focusWidget() and ignores the result. After a drag the focus is on the preview surface, which is not a text widget, so Undo silently does nothing. applyEditCommand appears to return whether it handled the command, so I use that return value. When it reports failure and the command is EditCommand::undo, I emit the existing undoFormRequested signal, which the window already wires to the form history. The lambda therefore has to capture this. I keep this narrow to Undo. Redo, cut and the other commands have no clear form-level meaning here, and a text field that takes the command keeps its own undo stack untouched. The test should cover both sides. Ctrl+Z on the preview after a drag should restore the row and column. Ctrl+Z and the EditUndo menu entry inside a line edit should only revert the typed text and leave the drag in place.

For Open Recent, setRecentFiles currently clears recent_ and adds one action per path. With an empty list that leaves a submenu with nothing in it. I add a single disabled "No Recent Files" action and return early in that case. I also connect recent_'s aboutToShow to a new recentMenuOpening signal, so the window can update the entries at the last moment, for example after another instance changes the list. The header comments need to describe both behaviours.